The fault-injecting FUSE passthrough that the mover's tests mount has gaps. It always hides open-but-removed files by deleting them at once, so no test can meet the .fuse_hidden* files that real drivers leave until close. It serves every request from a single thread, so a test cannot run a second call while a delayed one is still pending. Without allow_other, a test acting as another user cannot reach the mount. And if the test process crashes, the daemon keeps running and leaves a stale mount behind. All four should be fixed, with libfuse's hidden-file behaviour available as an opt-in switch.

Right now the daemon starts fuse_main with "-f", "-s" and "-o default_permissions", and in init it sets config->hard_remove = 1. That means a file that is unlinked or replaced while open vanishes from the tree immediately. Its descriptors keep reading and writing, but libfuse no longer has a path for it. This is handy for clean listings. It also means the mover never meets the .fuse_hidden* entries that show up on real USB-stick and network-share mounts when something still holds a file open. I want that libfuse default behind a switch so the tests can opt in, and I'll call it --hide-open. The plumbing is small: a bool hideOpen in Faults, one more entry in the takeSwitch table, and init picks hard_remove from faults().hideOpen. The usage text gets the switch too. I'll rewrap it over three lines so it still fits.

The hard_remove default also has a cost that I should write down. When libfuse has no path, anything the kernel resolves by path for an open inode can fail with ESTALE. That covers fstat, fchmod, and the capability check the kernel makes before a write. Plain read, write and ftruncate work, because nullpath_ok is set and the handlers use the file handle. I'll put this in the header comment so whoever reads a strange ESTALE in a test knows where it comes from.

Next is "-s". With a single thread, --delay-ms holds up every request behind the one being delayed, so a test can't show the mover overlapping a second call with a slow first one. If I drop "-s", libfuse runs multithreaded. I still need to check that the handlers don't share mutable state without guarding it. The State and faults look read-only after startup, but that is worth a second look. While I'm rebuilding the argument vector I'll replace the const_casts of string literals with local char arrays. libfuse's argument parsing may write to argv, and writable storage is simply correct there.

For allow_other: tests that switch to another user to check permission handling currently get EACCES from the kernel before default_permissions ever applies. I'll add allow_other to the same -o option so the mode bits alone decide access. When not running as root, this depends on user_allow_other in /etc/fuse.conf. The helper already reports "needs root" in that case, so that path is covered.

Leftover mounts are the nastiest problem, since a stale FUSE mount breaks later runs. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) early in main, because libfuse unmounts cleanly on SIGTERM. There is a race if the parent dies before prctl runs. To close it I'll record getppid() first, compare it afterwards, and exit if the parent changed. One catch: the death signal fires when the thread that forked the daemon exits, not when the whole process does. So the mount helper's documentation needs to say that faultfs must be called from the test's own thread. The helper's failure() description should also list the new failure texts.

Tests should add a HideOpen probe. With --hide-open, removing an open file leaves a .fuse_hidden* entry that disappears on close; without it, nothing is left behind and the descriptor still reads. The Delay probe should show that a second call finishes while the first is still held. An Owner probe should show that another user can reach the mount under the mode bits. Since probe() is growing, I'll split it into one function per probe.